The image module opens its translation (language handle) at start-up and keeps it open until release. Tests therefore carry a helper that filters Language handles out of the live-handle check. Instead, the module should close its translation once its build is done. Then no plug-in handle outlives its use, and the tests can demand no leftovers at all.

Today the image module takes a translation at start-up and holds it until shut-down. That is why ShellTest has LeftOverHandles(), which drops Language-kind entries from LivePlugInHandles(). It is also why the ribbon shut-down test expects "HostLanguageClose" after "HostAppUnregisterViewPane". I want the module's build to close the translation it opened, so nothing Language-kind stays live between start-up and release. The other route is to keep the exception in the tests, but that hides real leaks of the same kind. So I'm dropping the helper, and the delete and clipboard tests will check host_.handles().LivePlugInHandles() directly for emptiness.

On the module side, I still need to check whether anything later in the module's life, such as a menu or tool rebuild, expects the translation to still be open. If it does, that code has to reopen its own. With the change, the expected at-exit sequence loses "HostLanguageClose" and the rest keeps its order. The shut-down test pins that order, and the other tests pin that no plug-in handle of any kind is left live.